Translating a marked source string allocates a new QString for the German key on every call, even when the text comes straight from a plugin. Marked literals are translated constantly, so the lookup should run on a view of the key, and the test fakes should still build against the manager interface.

Today DefaultTextHook strips the "!!" marker with source.mid(2), which copies the key. It then hands that copy to FindEntry(const QString&) and calls GetLanguage() twice. For char* literals, TranslateText also builds a QString with fromUtf8 before any of that happens. I want the key lookup to take a QStringView. Then the hook can pass a view into the source, and TranslateText can decode into a stack buffer. While I am changing the interface I am also moving language to be the first parameter of GetText and GetTextRaw, so every override and caller has to be updated at once.

This fake plugin manager in the tests keeps its entries in a map keyed by QString. A view is not a key there, so FindEntry converts the view with toString(). That still allocates, but it is only test code, so it does not matter. The fake's GetText and GetTextRaw keep their lookup and English-fallback behaviour and only swap the parameter order. The tests should still show that a key which is found gets translated, that a missing language falls back to English, and that a "<code>?" answer counts as missing.